When two instances share a folder, one can come across an entry that the other is partway through respelling. It currently treats that as crash debris and renames the entry with a number, such as "Drums 2". That corrupts the other instance's work. The renamed entry should be given only to a real crash's leftover.

Right now restore_respelled calls files::restore_respelled once. If the result is Name::Taken, it goes straight to giving the entry a numbered name like "Drums 2". Taken does not always mean a crash, though. Another instance may be in the middle of its own respelling. In that case the original name is occupied only for a moment, and that instance rolls it back by itself. Renaming the entry at that point steps on a respell that is still in flight and would have finished cleanly.

My plan is to retry while the result stays Taken, sleeping one millisecond between tries and stopping after 50 waits. If the entry at folder / e.name disappears in the meantime, files::kind_of shows it and I return true, because the other instance has dealt with it. Otherwise I ask files::restore_respelled again. The numbered fallback runs only when the name is still Taken after the waits. A null result still returns false, and Free still returns true. I need to add the <thread> include. A good test would hold a name taken briefly and then release it, and expect no numbered copy. A second test would hold the name taken for longer than the wait window and expect the numbered name.